The zelctl CLI tests build every argument list word by word, with each word wrapped in its own QStringLiteral inside a braced QStringList. A command line like "--quiet flash --cpu slave" ends up spread over three or four lines. It is hard to read what command is actually being run, and a missing or misplaced word is easy to overlook. I want these argument lists in the flash tests, and in the other CLI test suites, to read close to the command line a user would type. The arguments passed to zelctl and zelsim must stay exactly as they are now.

In the flash CLI test file, `flash()` builds its prefix as a QStringList of `--quiet` and `flash` and then appends the caller's args. The zelsim launch passes `--boot-cpu`, `--save-image` and the saved path as a braced list. The whole-image test spells out `--quiet flash --cpu slave` plus `appFile` one literal at a time. The BadInputSendsNothing table does the same for `--cpu other`. The interrupted-write test assembles a long `process.start` list that mixes fixed words with `dir.path()` and `cpu->slavePath()`. None of this is wrong. It is just noisy, and the same pattern repeats in the backup diff, panel and program-help tests.

I plan to use a small `Words` helper that splits a literal on spaces into a QStringList. Fixed words then read as one string, and runtime values are streamed in with `<<` or joined with `+`. I prefer this to keeping braced lists with shorter literals, because the token boundaries then read like a shell line. I prefer it to splitting whole composed strings, because values like `dir.path()`, `appFile`, `saved` or `slavePath()` could one day contain spaces. Those values must always be appended as single elements and never pass through the splitter. I also need to confirm the helper skips empty parts, so a double space cannot inject an empty argument.

The main edge case is operator precedence when `<<` and `+` mix. `Words("--folder") << dir.path() << Words("--port") << ...` relies on QStringList's `operator<<` taking another list and appending all of its elements. `Words(...) + args` in `flash()` is a plain concatenation. Argument order has to come out identical to the old lists: `--folder DIR --port SLAVE --quiet flash FILE`. The `{}` and `{appFile, appFile}` rows of the bad-input table can stay as they are. `Words` has to be reachable from these tests, probably through the shared test header that also declares `run` and `ProgramRun`, and that still needs a look.

No new test is needed, since behaviour must not change. The existing expectations pin it down: the "2048 blocks written" output, the exit codes 1 and 2 with their messages, and the interrupted-write messages. If any argument were dropped, split or reordered, one of those expectations would likely fail. A short unit check that `Words` splits on single spaces and yields no empty elements would still be worth having.